Several source and test files of the mail code do not match the layout the project's formatter produces. Some lines run past the column limit, and some long string concatenations and brace initialisers are wrapped by hand in ways the formatter would rewrite. As a result, any later edit to these files picks up unrelated whitespace churn, and a format check over the tree reports them. The files should be brought into the formatter's layout with no change in behaviour: every string, initialiser and test expectation must stay exactly as it is today.

In the MIME parser and writer tests, several lines are wider than the formatter allows. The "no closing boundary" case is one long literal. The `FaxMail fax{...}` initialiser packs eight fields onto three lines. The loop over expected headers splits its brace list at a width the formatter would not pick. In the `nested` lambda, the concatenation breaks after `"\r\n\r\n--b" +`, but the formatter wants the break before that literal. None of this affects what the tests check. It only means running the formatter gives a different file from the one checked in.

The fix is to reflow these lines the way the formatter would, not to restyle them by hand or loosen the column limit. A different by-hand layout would just be rewritten again on the next formatter run. I need to make sure no reflow changes a value. Splitting the long literal into two adjacent literals at "Content-Type: " / "text/plain" gives the compiler the same string. Moving a `+` across a line break does not change the order of the concatenation. Putting each `FaxMail` field on its own line keeps the same field order: sender, recipients, subject, text, file name, the six bytes built with an explicit length of 6 (so the embedded NUL stays), the date tuple, and 60. The header list keeps the same five entries.

The same formatter pass touches other files, and each needs the same check. In the composer, the text header block and the Content-Disposition line are reflowed. In the POP3 session, `dele` is expanded from a one-liner. In the server test helpers, the `openPop3`/`openSmtp` signatures and the `SendJob` initialisers are rewrapped. In the fetch test, the include block is reordered so gtest sorts next to the system headers. I should confirm that moving that include does not change what the test depends on. The `signal.h`/`sys/wait.h`/`unistd.h` headers are independent of gtest, so the order probably does not matter there.

No new test is needed, because behaviour does not change. The existing round-trip, parser-damage and composer tests are the guard. They should pass unchanged, and in particular the composer test's exact header strings, such as the `Date:` line and `To: a@b, c@d`, must still be found. A second formatter run over the tree should produce no further edits.